Saving a file can still go wrong in several real setups. Two windows of the same user can write over each other when the file is group-readable or group-writable, as in a team folder, or sits on a file system that fixes every mode at 0644. A file whose name is near the 255-byte limit cannot be saved, because its temporary name is too long. A save killed mid-write leaves a named half-file behind. When an administrator saves a user's file, the file stops belonging to that user. All of these should behave correctly, and the tests should prove it.

Today TwoSavesAtOnceNeverMix only covers a private file written with WritePrivate, and calls SaveFileGuarded with no rules. That case passes because the file's own lock keeps the second window out. A file the group may read or write, or one on FAT or SMB that always reports 0644, probably cannot rely on that lock. So one user's second window could slip between the first window's look and its rename, and report "saved" for bytes that are then replaced. What fixes this is a lock held in the user's data folder that every save takes. I will put the lock folder in the save rules. The test then loops over the modes 0600, 0640, 0660 and 0644, plus the plain own-lock case, and expects every one to end the same way. B is refused while A is held, B never looks, A's bytes are the file, and no leftovers remain.

That lock must belong to the file itself, not to the name it was reached by. I will name it after the resolved path. A symlink alias to the folder then gets the same lock, and a sibling file gets its own. The test has two saves run during the held save. The one through "alias/v.vault" must be refused and the one on "team/w.vault" must succeed. It also checks that the "locks" folder is created with mode 0700.

Temporary names are the saved name, a dot, sixteen hex digits and ".tmp". That suffix adds 21 bytes, so a name near 255 bytes overflows. The wanted shape shortens the prefix only as far as the folder's limit requires, cutting at whole characters. A CJK character (three UTF-8 bytes) is never split, and neither is a surrogate pair (four). When it shortens, the saved name's own extension may be cut off too. I will give IsTemporarySaveName a limit argument and pin the boundaries with small limits. For example, "abcdefghi" plus the suffix fits 30 but "abcdefghij" does not, three CJK characters fit 30 but only two fit 29, and the emoji is dropped whole at 25 but kept at 26. Cleanup has to recognise the shortened pattern too. The full-size test saves names of 240 ASCII bytes, 255 ASCII bytes and 78 CJK characters plus an extension. It plants a "crashed" leftover under the captured temporary name and expects the next save to clear it. That test uses std::ofstream, so the file needs <fstream>.

Where O_TMPFILE works, the bytes should be written to an unnamed file and given a name only at the end. Using the name-source seam, the test checks that the folder is still empty when a name is drawn. It also checks that /proc/self/fd shows a deleted entry in the test folder of the full 5000 bytes. The test skips if the folder's file system cannot make unnamed files.

When root saves a user's file with HOME kept, the replaced file must keep the user's owner and group and still end at mode 0600. The locks and the "locks" folder must be owned like the data folder, so that the user's later saves can take them. A new file stays root's. The test is skipped unless it runs as root.

Other callers move to this one save path as well. The file-layer tests use SaveFileGuarded in place of WriteFileAtomically, and the Aegis export now expects links planted at temporary names to receive nothing. The vault save path probably needs to pass the settings folder as the lock folder. I still need to look over every remaining call site to check it does.